Several source files in the project do not follow the project's formatting conventions. Line wrapping, trailing-comment alignment, enum and initializer layout, and short case labels vary from file to file. This test's case table is one of them: its trailing comments are misaligned. The code should be brought into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In the Big5 detection test, the case table's trailing comments do not line up the way the formatter wants. The entries for 銀行 and 臺灣 carry their comments one column short of the 許功蓋 entry. The next group, the GBK 镕 case and the two raw-byte cases, is padded with extra spaces. The formatter aligns trailing comments only within a run of consecutive commented lines, and the uncommented GBK 你好 entry breaks that run. So the first three comments align to the longest line among them, and the later three align among themselves. I am only moving whitespace. The strings, the expected flags and the loop calling IsBig5Text stay as they are.

The same pass touches other files. It splits adjacent string literals onto their own lines, puts one enumerator or initializer per line, joins lines that now fit the column limit, and collapses a short case onto one line. None of this alters semantics. The check is simply that the tests still build and pass unchanged.